The main frame, the pane commands, the problem list and the editor view all read configuration through the global Settings accessor, and they all depend on the whole application object just to list documents or open the profile. Because of this, none of them can be built or tested without the full application and its process-wide settings. The wanted outcome is that each of these pieces works from the settings and the document-owning service it is handed at construction. It should then be possible to build a frame, its panes or a view against a test double and a local settings object.

The frame's constructor takes only the CScribaApp. It reaches Settings::Global() in two places: when ReferencePane lazily builds the reference dock from the functions list, and when WritePage builds an HtmlPageWriter. CPaneCommands gets the whole app and passes it on to the run controller, find-in-files, the problem list and the place navigator. What those collaborators actually use is the document list, the documentsChanged signal, Reference() and OpenProfile(). That is document-hosting behaviour. CProblemList also reads Settings::Global() for its hover. The hidden global and the broad app type are what tie all of this to a running application.

My plan is to give CMainFrame a Settings reference in its constructor and keep it as m_settings. The reference dock and the page writer will read from it, and it goes into CPaneCommands. CPaneCommands and CProblemList will take a DocumentHost and a Settings instead of CScribaApp. The frame can still pass *m_app, because the app probably derives from DocumentHost. That is also why the documentsChanged connect should name DocumentHost::documentsChanged, since the signal now lives on that base. The frame keeps using CScribaApp for things that are really app-level: recentFilesChanged, SetScriptChecking, GetPrompter and the reference lookup. Narrowing those too would spread the change further than it needs to go. I am passing the settings explicitly rather than wrapping the global behind a getter, so a test can hand in its own object.

The Settings reference must outlive the frame, because m_settings is a stored reference. Whoever constructs CMainFrame needs updating, and that still needs a look. So do the view's creators, since CScribaView now takes a host and settings, and CheckMarks and CColourer take settings as well. Files that included scribaapp.h for CPaneCommands or CProblemList now need documenthost.h, plus prompter.h where the prompter is still used.

A test should build the frame or the pane commands with a non-global Settings whose functions list differs from the default. It should then check two things: the reference dock sees that list, and a written HTML page reflects that object rather than the global. A separate test should drive CProblemList with a stub DocumentHost. Emitting documentsChanged should make it watch the stub's documents, and rebuilding should order the problems by path name.